Two places keep per-device lookup tables: the request list model's search indexes and the data store's device states. Each hand-rolls the same map keyed by device record, plus the same last-device shortcut. The logic is duplicated and could drift apart. Both should share one keyed-by-device container with identical matching rules.

Today RequestListModel::findIndex returns null for a null device. It checks m_lastDevice by identity, then looks up an unordered_map that uses Data::DeviceKeyHash and Data::DeviceKeyEqual. If nothing is found it emplaces a fresh RequestSearchIndex, caches the pointer in m_lastIndex and returns it. Data::stateFor and stateCreatingFor repeat this almost line for line. I would rather not leave Data's hash and equality as public helpers that other classes borrow. So I move the map, the hash that keys a uuid-less device by identity, the record equality and the last-lookup cache into one DeviceMap template. It offers find, findOrCreate and keyOf.

findIndex then shrinks to the null check plus findOrCreate. The header drops its map and cache members and includes the new header instead of unordered_map. The null guard stays in findIndex: it isn't clear that findOrCreate accepts a null device, while Data::stateFor now hands null straight to find, so DeviceMap probably has to handle that. Tests should pin down three things. Equal device records share an index. Two uuid-less devices get separate indexes. Repeated lookups return the same object.